The toolkit cannot tell which keyboard modifiers are held during the input it is handling. A Shift-tap or Ctrl-tap on desktop therefore looks exactly like a plain tap. Controls need this to act on modified taps, for example a Shift-click on a grid column header. The Qt desktop backend must report Shift, Control and Alt. Platforms with no keyboard should report that nothing is held.

The platform interface now gains a virtual that reports held modifiers, and it defaults to None so that keyboardless platforms need nothing more. The test platform returns whatever a test sets. The Qt platform is the one real backend with a keyboard, so QtPlatform has to override this itself. Qt already tracks the state for the event being delivered through QGuiApplication::keyboardModifiers(). I read that and map Qt::ShiftModifier, ControlModifier and AltModifier onto the toolkit's flag bits, OR them into an unsigned, and cast back to KeyModifiers. I prefer this to the live hardware state, because the comment says the value is tied to the input being handled now.

Qt has further modifiers, such as Meta and Keypad, and I drop them, since the enum has no place for them. I am not remapping Control to Command on macOS here, so that still needs a look. I would test the mapping through a QTest key-modified click. The control-level behaviour belongs in tests against the test platform's SetHeldModifiers.